The pipe I/O test in this file, its globals and its signal handler all sit inside one anonymous namespace, test body included. The test should be declared at file scope, and the helpers should stay private to the file so their names cannot clash with other test files.

Today the file opens an anonymous namespace right after the includes. It holds g_pipe, the atomic g_ticks and g_refill, the on_tick handler, and the whole TEST(PlatformIo, FullAndEmptyPipesAndInterruptedWrites) body, and it closes only at the end of the file. So the test macro expands inside an unnamed namespace. That probably goes against how the other tests in the project are written. It also ties the test's registration to a scope that only exists to hide a few helpers.

I'll drop the namespace and mark each helper static instead: the pipe array, both atomics and on_tick. They keep internal linkage, so two test files that each define g_pipe or on_tick still won't collide at link time, and the TEST goes back to file scope. I could keep the namespace and close it before the TEST, but static on each item is more direct for this small a set of items. The handler's logic doesn't change, nor does the comment that g_ticks is lock-free for signal use, nor the way the test closes both pipe ends. The test should still build, register and pass exactly as before. I still need to check whether other test files in the project rely on the same pattern.